The window's --size check measures the requested canvas against the built-in picture budget, not the process's current one. So when the budget is raised, a window can still be refused even though a command or batch canvas of the same size would pass. The window, commands and batch canvases should all judge "too big" by the same live budget, and the error should quote that budget.

Today WindowSize takes 4 × width × height in uint64 and compares it with kWindowBudget. That constant is PictureLimits{}.max_bytes, the default-constructed value fixed at compile time. DefaultPictureLimits() can be raised at any time, best at start, and the window ignores that. The usage message prints the same stale figure, shifted down 20 bits to MB. The command-side CheckCanvasSize does the same sum another way: it calls LoadBudget::Take and catches a RuntimeError. The batch WithinPictureBudget works in doubles. That makes three copies of one rule. Rather than repoint the constant at DefaultPictureLimits() and keep my own multiply, I'll call the shared CanvasFitsPictureBudget that those callers now use. I'll also drop the load_budget.hpp include for picture_loader.hpp and read max_bytes from DefaultPictureLimits() for the message.

The helper divides rather than multiplies. It takes max_bytes / 4 as a pixel count, checks each side against it, then checks height ≤ pixels / width, guarding width 0. So no product can wrap. The QWIDGETSIZE_MAX bounds stay as they are. A test should pin the boundary: exactly max_bytes / 4 pixels is accepted and one pixel more gives UsageError. After raising DefaultPictureLimits().max_bytes, a formerly refused size should be accepted, and the message should quote the raised MB figure.